The signature frame reader reports every failure as a bare number: 4, 7, 8, 10 and 13 appear directly in its return paths, and the code has its own private helper that stores the code and returns false. The signature check and the signed-region code repeat the same pattern. Nobody reading a failure path can tell what the number means without looking elsewhere, and the copies can drift apart. I want every failure in the frame reader to use a descriptive name shared across the signature code, with no change to the values callers receive.

Today the frame reader defines a small `fail` helper in its anonymous namespace that writes a value through the `code` pointer and returns false. Every error path in `read_header`, `GetMainFrame`, `ChooseSignature` and `DecryptSignature` passes a literal to it. From the lines I can tell only that 4 goes with null or bad arguments, 7 with a missing marker or unknown form byte, 8 with frame contents that don't hold together, 10 with having no RSA entry, and 13 with a failed read. The signature check file has an identical private `fail` and adds 5, 9 and 11. The signed-region code writes 13 straight into `*code`. These are all the same status space, spelled out by hand in several places.

The fix is to give these statuses names in one shared header, which I'll call `signature_codes.h`, and to define one `KXSIGN_Fail` helper there. The frame reader drops its local `fail`, includes the header, and uses `KXSIGN_INVALID_ARGUMENT`, `KXSIGN_NO_FRAME`, `KXSIGN_MALFORMED_FRAME`, `KXSIGN_NO_RSA_ENTRY` and `KXSIGN_READ_ERROR`. I could keep a `fail` per file and only swap the literals for constants. That would still leave duplicate helpers that can diverge, so one shared helper is better. An enum class would force casts at every `uint32_t*` boundary, so plain named constants are simpler.

The main constraint is that the numbers must not change. Callers compare `*code` against these values, and some probably compare them outside this module. Each name has to equal the literal it replaces: invalid argument is 4, no frame 7, malformed 8, no RSA entry 10, read error 13. The check file's 5, 9 and 11 need the same care. This is a naming change, not a renumbering.

The helper must behave like the old one: assign and return false, and do nothing more. Every public function here already returns false early when `code` is null, before any failure path runs. I keep those guards as they are instead of moving null handling into the helper, so the order of checks stays the same. `read_header` still returns false after setting the code, and `GetMainFrame` still just propagates that false. Several conditions get longer with the names, so I wrap them onto two lines; the conditions themselves stay exactly as they are. While I'm editing the include block, I'll put the standard headers first and the project headers after them, matching the other files.

The other files need matching work. The signature check file drops its own `fail` and uses `KXSIGN_BAD_EXECUTABLE_HEADER`, `KXSIGN_MODIFIED` and `KXSIGN_SECOND_KEY` alongside the shared names. The signed-region code replaces its bare 13 with `KXSIGN_READ_ERROR`. Those files are also changing for other reasons, which I'm keeping separate from this renaming. I still need to search the project for any remaining bare status literals written into `*code`.

Tests should drive each failure path in the frame reader and assert the exact numeric code. That means a null frame pointer, a file with no trailer marker, a marker too near the start of the read window, an unknown form byte, a frame length larger than the file, a bad header marker, padding over the limit, an entry list with no RSA entry, a wrong data size, and a short read. Every case should give the same value it gave before, and a successful read should still fill the area and trailer lengths.